When a desktop firewall on the receiver's machine drops the sender's UDP audio, the setup from the README's "Two machines" section fails silently. The receiver just plays nothing. The hub status, the receiver's console and the dashboard should say plainly that no audio arrives from that sender. The README's firewall rule should then be checked to make the receiver play.

Today this system-test file has a single case, TheReadmeSetUpPlays. It runs two_machines.sh in two network namespaces joined by a veth pair and checks that the receiver plays the sender's tone. Nothing exercises a blocked path. The receiver's status probably still reports the peer as if streaming while no packets come in, so a user with a firewall sees no error at all. The work elsewhere reports a subscribed sender whose audio does not arrive. It keeps state 1 with that sender as the peer, the hub exposes no_audio_from, the console prints a "no audio arriving from" line, and the screen word becomes "no audio".

Here I add a second case, AFirewallOnTheReceiversMachine. It drives a new firewall.sh with the same README, hub, sender and receiver binaries as the existing case. It also passes the web directory beside KS_SYSTEM_TEST_DIR and KS_ARTIFACT_DIR, so the script can check the dashboard and keep evidence. The script should first confirm that all three surfaces report the silence, then add the README's rule and confirm the receiver plays. Firewall setup plus waits take longer, so I allow 300s instead of 240s. I also update the header comment to describe the firewall case.